Tessaria's layout window has no way to take back a mistake. Moving a box by mouse or arrow key, deleting or cutting a box, editing a caption, or removing a page all change the layout for good. Users want Edit menu Undo and Redo, with a whole mouse drag counting as one step. The window title should show which file is open and whether it has unsaved changes. Starting a new layout or closing the window with unsaved work should offer Cancel as well as Yes and No. A save that fails or is cancelled must not count as saved.

Right now the main window tracks unsaved work with a single DocumentSaved flag, and the flag is set loosely. NewSaveRoutine sets it true before it checks for boxes and again as soon as the save dialog returns, so a save that then fails still counts as saved. New1Click asks only Yes or No, then forces the flag true whatever happened. Nothing in the window records how the layout changed, so nothing can be reversed. The title bar also never shows the file name.

I want one history object that owns a QUndoStack, held as History on the window and created in the constructor. Every command that changes the layout runs inside a LayoutStep, a small template that opens a scoped TLayoutEdit on the history and runs the command. A step recorded this way ends even if the command throws. I considered writing one QUndoCommand subclass per operation, but these handlers already mutate the pages in many ways. Recording around the existing handlers covers them all without rewriting each one. Mouse drags need different treatment: a press starts BeginDrag, and later actions close the open drag with EndDrag, so a whole drag becomes one "Move" step. The arrow keys get their own ArrowKeyMove.

Deleting is the hard case. A deleted box or page has to survive while undo might bring it back. RemoveBox and RemovePage will hand the object to the step being recorded, and free it directly only when no step is recording. This sets the teardown order. The destructor disconnects the stack's signals and deletes History before FormDestroy, while the pages still exist. New1Click clears the history before it deletes boxes, because the steps own things nothing else frees. After undo or redo, ShowPages puts a page list back and UpdateActions re-enables whatever the selection on the current page allows.

Saved state should follow the stack's clean index. SetDocumentSaved calls setClean when the layout is saved and resetClean when it is not and the stack is clean, except while a step is recording, since that step marks the change itself. UpdateCaption builds the title from DocumentFileName and uses Qt's [*] marker with setWindowModified. CloseQuery and New1Click use YesNoCancel. After a Yes, CloseQuery returns DocumentSaved, so a failed or cancelled save keeps the window open. I also need the doubled toolbar glyph strip for scaled screens, tbImages2x, because the Undo and Redo actions need icons.

Tests should pin these down:
- Undoing a delete restores the same box.
- Undo then redo of a drag moves the box exactly once.
- Undoing back to the save point clears the modified mark.
- Cancel on New keeps the layout.
- A failed save leaves the window marked modified.
- Destroying the window while it holds deleted boxes neither leaks them nor frees them twice.